The drive database download on Linux needs tighter rules. Today the transport takes no size limit. A failed address is logged only as "download from '…' failed", with no cause. The tests only check whether a failure was a time-out.

What is wanted:
- Every download is capped, and a body that runs past the cap fails.
- An HTTP error status (404, 503, 302) is a failure that names the status.
- A plain http:// address is fetched but never redirected.
- Only http:// and https:// addresses are fetched at all.
- Each failure's reason appears in the log line.

Then anyone reading the log knows why an update source was skipped.

Right now `platform::Downloads::start` takes only a URL and a completion. The transport therefore has no bound on how much it reads. The update log line for a bad address is exactly "download from '<url>' failed", and `UpdateDownloadFaultsTest` compares against that string literally. The fault test for the transport checks one thing about a failure: whether its reason mentions a time-out, through `mentionsTimeout`. Nothing checks what happens with an error status, a redirect, a body that never ends, or a scheme other than http(s).

The interface is where the limit has to enter, so `start` gains a byte count between the URL and the callback. Every implementation has to follow, including `FakeDownloads` in the update tests, which can simply ignore it. In the transport tests, `fetch` takes the limit as an optional argument defaulting to 8 MiB (`std::size_t{8} << 20`). Most callers then stay untouched. The table test passes three times the size of `kNew`: a whole answer fits comfortably, and the repeating bodies of `endless` and `hugeLength` overrun it quickly. `hugeLength` announces 512 MiB, so the transport should refuse on the announced length or on the bytes received. Either way the reason must say "larger than the limit".

For the table I am replacing the `timedOut` flag with a fragment of the expected reason, matched case-insensitively after lowercasing. Exact strings would tie the test to wording that probably comes partly from the HTTP library. The fragments are these:
- "timed out" for the hang and the stall
- "transfer" for a short Content-Length or a cut chunked body
- "http" for a non-HTTP answer
- "empty" for a connection closed at once
- "http status 404" and "http status 503" for the new error-page cases

A `nullptr` reason marks the cases that deliver a body. That includes the length-less body cut half way, which HTTP cannot tell from a whole one.

Redirects and schemes get their own test. It uses one server that answers 302 pointing at a second server. The test pins the exact reason "the server answered with HTTP status 302", and checks that the target saw no request. For refused addresses it tries three: a file: URL, an ftp: URL, and the loopback host and port with no scheme. Each must fail with a reason starting "refused: only https://", and no body may come back. The address without a scheme points at the redirecting server. Counting that server's requests to exactly one (the redirect itself) proves the bare address never went out on the wire, rather than merely failing.

On the update side, the log line gains the reason as "failed: <reason>". The two tests that compare log lines should not depend on each transport's wording. A small `withoutReason` helper cuts everything from "' failed: " onward and puts back "' failed". Lines without that marker, such as the "successful" one, pass through unchanged. The expected vectors then stay as they are, and the order and count of attempts are still checked exactly.

Probably the update code that writes the log line still needs a look to confirm it appends `failure.reason` in that form. The same goes for every other `Downloads` implementation or caller of `start`, which needs the new argument with a sensible limit. The fault server needs the five new behaviours. Its `send` must report when the client hangs up, so the endless loops stop instead of spinning.